When the computer player decides its move, it judges every open field by running the full field evaluation once per field. Each run counts the dice again, recomputes the same derived facts about them, and writes its verdict into the shared game state. To judge announce fields at the first throw, the decision code has to overwrite the announced field temporarily and restore it afterwards. I want the computer to judge all its candidate fields from a single reading of the dice, without changing game state along the way. The verdict for every field, and what a normal single-field evaluation leaves behind, must stay exactly as it is.

Today `EvaluateField` counts the faces into `s.FaceCount` and builds a private `Judge` that holds a mutable `GameState&`. Its row rules write straight into `s.EvalGo`, `s.EvalCode` and `s.EvalValue`. Inside those rules, `DiceSum`, `HighestFaceWithAtLeast` for 3, 4 and 5, the dominant-face loop in `Upper`, the pair count in `Triple` and `Full`, and the straight counters are all worked out again on every call. The computer's `Decide` wraps this in a lambda that calls `game.EvaluateField` and copies the three outputs into the per-field arrays. For announce fields it sets `s.AnnouncedField` to each field in turn and restores it at the end. So the same dice are analysed up to 52 times, and judging a field is tied to mutating state.

My plan has two parts. First, a pure function computes the dice facts once: counts, sum, highest face with at least three, four or five, exact pairs, triple and four, the full value, the straight facts, and both dominant faces. Second, a const judge takes the state and those facts and returns a small result of code, go and value. The announcement flag becomes a parameter of `Judge(field, none)` and is no longer read from state, so the computer can judge an announce field "as if announced" without writing `AnnouncedField`. `EvaluateField` keeps its gating and its `s.FaceCount` side effect, then copies the result into `EvalCode/EvalGo/EvalValue`. That keeps it a thin wrapper. Making `Judge` return values instead of taking a state reference means the rule bodies change almost nowhere. They write to `out` through the same `Code/Ready/SetValue` helpers.

The delicate part is tie-breaking. In `Upper` the old loop ran faces 2 to 6 upward, using strict `>` for the announce column and `>=` otherwise. Strict ascending keeps the lowest face with the top count, and `>=` ascending keeps the highest. If I scan from 6 down instead, the comparisons swap roles: strict gives the highest face and `>=` gives the lowest. So the announce column must read the "low" dominant face and the other columns the "high" one. `Poker`'s per-face loop also has to collapse to one result. In down/up at the first throw, the last matching face, which is the lowest one with two or three dice, decides between 1 and 2. After the first throw only an exact triple gives 2. In announce a triple gives 1 when `kDownTriple` is written or the down column is inactive. Elsewhere a triple gives 2, and if nothing matches the result stays 0.

`Full` and `Straight` had dead steps that I can drop. The old `Full` set a provisional value of 3x and then zeroed it when not ready. `Straight` set Ready and Code 2 and then undid both. Since the result starts as {0, false, 0}, returning early on a made hand gives the same outcome. `Triple`'s check `< 17` now reads `out.Value` instead of `s.EvalValue`.

Other code needs changes too. The dice-facts function and the judge move out of the anonymous namespace and into the header, probably the evaluation header that the computer turn now includes. `Decide` builds the facts and one judge, skips announce fields unless `t == 1`, and passes `none` per field. Callers may rely on `s.EvalCode/Go/Value` and `FaceCount` holding whatever the last evaluated field left there. So `Decide` probably has to write those for the last field it judged, and that still needs checking.

Tests should compare the new judgement against the old one for every field, column, throw number, player type and die count, across all dice outcomes. They need to cover dominant-face ties, two triples (which full and triple use), pair-plus-triple in Poker at the first throw, four-of-a-kind Dorv pressure, and straights with and without an end face. They should also confirm that state after `Decide` matches what it was before.